The AES tests include one that copies the raw bytes of the context's key schedule and compares them with the FIPS-197 expanded-key words. That ties the suite to how the schedule happens to be stored, not to what the cipher computes. The AES tests should check observable behaviour only, so the schedule's storage can change without breaking them.

Today ScheduleHoldsTheStandardsExpandedKeyBytes builds an aes_ctx with schedule_for. It memcpys k_sch into a byte buffer and expects the first 16 bytes to equal the key's first 16 bytes. It also expects the 16 bytes at offset 16 * n_rnd to equal the last round key from appendix A.1 to A.3. That assumes a particular word order and byte order inside k_sch, and that n_rnd indexes it that way. Those are representation details. The parameterised AesBlock tests already compare whole-block encryption with the OpenSSL reference for random keys and blocks, so a wrong schedule would probably show up there anyway. I am taking the same direction in the fcrypt tests, which drop the fixed vector table and derive the expected keys and verifier from OpenSSL.

I drop the test outright rather than rewriting it through some accessor. Adding an accessor only to expose round keys would still pin the layout. The three standard keys cover 128, 192 and 256 bits. I still need to check that the random block tests reach all three key sizes, so no key length loses coverage.